When cyclide-cao finishes reading a CAO file, it still pays for tearing down the file's in-memory model before it exits, and on large files that teardown is wasted time. The helper process should be able to report its result and end at that point, and other callers of the reader must behave as they do now.

Today lireFacesCao only returns its Resultat<BilanCao>. By then the reader and the model it loaded have already been destroyed on the way out. The cyclide-cao entry point then writes "fin N" or "erreur …" and returns. For a process whose only job is to stream lines and quit, that destruction is pure cost. A returned value arrives too late to skip it, so the caller needs a hook that runs while the model is still held.

I am adding an optional std::function callback, terminer, that takes the result. It defaults to empty, so existing callers compile unchanged and keep today's path. In cyclide-cao the callback writes the same final line the fallback would write and then calls ::_exit(0). That matches the current output, and the process never reaches the teardown. The header comment needs to say that the callback runs with the model still held. The reader's implementation has to invoke terminer on every return path, errors included, and probably just before the reader goes out of scope. A test should confirm that each outcome produces exactly one final line.